At present the main application's binary carries the SMC key-write routine. It comes from the shared SMC code that both the application and the privileged helper link. Writing SMC keys should be something only the privileged helper can do. The application should keep describing and reading keys as it does now, but it should not contain any code that writes one. This keeps the write path inside the helper, and it should be checkable by inspecting the built programs: the application defines the read routine and not the write, and the helper defines both.

Today the shared SMC source defines smc_pack_key, smc_open, smc_key_info, smc_read and smc_write. smc_key_info, smc_read and smc_write sit on one structure-method round trip, `call`, which lives in an anonymous namespace. It zeroes the reply, invokes selector kSmcStructSelector, and succeeds only when both the status is kReturnSuccess and reply.result is 0. Because smc_write is defined in this file, every program that links the shared code ends up with the write in its binary, the application included.

My plan is to take smc_write out of the shared file completely and give the helper its own write in a separate helper/smc/SmcWrite.h source. The write still needs the round trip, so I'm promoting `call` to an exported smc_call and declaring it in the shared header, next to its existing one-line comment. Only kSmcStructSelector stays in the anonymous namespace. I could instead keep smc_write and guard it with a build flag, but that keeps the write inside the shared code and depends on compile settings. A separate helper source makes the split visible in where the files live. The helper's version has to keep the same behaviour: refuse before sending when the length is above sizeof(SMCKeyRecord::bytes) or differs from the key's dataSize, then send kSMCCommandWriteKey with the data copied in. smc_key_info and smc_read switch to calling smc_call and otherwise stay the same.

The header comment needs to drop "and write", and the old smc_write declaration gets replaced with a pointer to the helper's header. Any callers of smc_write in the helper need that include, which I still have to check. The test should run nm on the built Pelorn and PelornHelper binaries. It should confirm that both define smc_read, that Pelorn does not define smc_write, and that PelornHelper does.